When a shell command like head, tail or wc is given a directory (or has a directory as its standard input), it gets the generic "cannot read, skip" treatment. GNU reports it in a command-specific way. Head and tail print the header and then "error reading '...': Is a directory". Wc prints a zero row after its error. These commands should match that.

Today read_inputs hands each readable operand to `use(name, text)`. Anything it cannot read is reported as "command: name: reason" and skipped, and the function returns false if any input was skipped. A directory falls into that path too, so no command can react to it. Head/tail's headers never appear for a directory, and wc's columns and total never include it. Rather than have each command stat its operands again, I'll give read_inputs an optional second callback, `directory`, that takes the name. It is called with "-" when the standard input is a directory. The default is empty, so uniq and other callers keep today's behaviour unchanged.

I still need to check the read_inputs body: it should detect the directory before the generic error. It should also still count a directory as a failure, so head and wc return 1. Tests should pin down the head/tail header order with several operands, and the "standard input" wording. For wc they should check the zero row and the total.